The unit tests for INI reading, file lookup, text encoding and number conversion have grown many cases that pin the same behaviour twice, so they are slower to read and to change without catching anything more. I want each test to keep one case per distinct behaviour: each boundary, each rejection reason, each quirk. Cases that repeat a neighbour go. Where a whole test only restates something trivial or covered elsewhere, it should go or be folded into a related test. No behaviour that is tested now should lose its coverage.

The color table in ReadIniColor checks plain parsing more than once. White and Mixed both test three well-formed numbers, and Mixed also pins the byte order through its explicit sum. NegativeZero and TrailingComma give 0, the same result as Negative and EmptyPart. Those neighbours already cover a negative part and an empty part, so I drop the three duplicates from both the INI text and the case table. Big, Fractions, TooBigFor16Bits, Quoted and Absent stay, because each covers its own rule: clamping, rounding, the 16-bit limit, quotes and the default.

ClearSoundSlotsEmptiesEverySlot only sets Loaded on each slot, calls ClearSoundSlots, and checks Loaded and Buffer again. That is close to a restatement of the function body, so I drop it rather than keep it for its own sake. Once it is gone, nothing in this file probably uses anything from skin/items.h directly. Someone could later delete that include as dead. I keep it on purpose: including the header right after gtest in a test file compiles it with little else in front of it, which checks that it brings in everything it needs that gtest does not. A short comment on the include will say so, so it survives later tidying.

The same pruning applies to the other test files. In the file tests, the exact-case path and the new.ini case go, and the separate FileExistsOnlyForRegularFiles test becomes two checks at the end of ResolvePathMatchesComponentsRegardlessOfCase. One resolves a file whose name has the wrong case, and one confirms that a folder is not reported as a file. TextFileReaderResolvesCase goes too. In the encoding tests, the empty, plain ASCII and hiragana cases go, and so does the round-trip test. In CInt, CLng and CSng I keep the rounding and overflow boundaries and one case per mismatch reason, and drop rows that only repeat them. I should still check that each dropped row is truly covered by one that stays.

After the pruning, the suites should still pin the same behaviours: clamping and the 16-bit limit for colors, case-insensitive resolution and the folder-versus-file check, CP932 mapping quirks, and the banker's rounding and overflow edges. The tests must build and pass unchanged otherwise.